The format checkers that find where a candidate file ends can be held for a very long time, or made to use a lot of memory, by crafted input. A gzip, bzip2 or xz stream that expands without end keeps the decoder running. A TIFF can list huge strip, tile or sub-IFD arrays across many IFDs. A Matroska file can chain endless tiny top-level elements. An OLE header can claim FAT sectors far past the file's limit. Each checker should give up within fixed bounds so that one hostile candidate cannot stall the scan.

Today checkGzip, checkBzip2 and checkXz inflate through decodeToEnd until the stream reports its end or an error. Nothing limits how much output they produce. A small compressed stream can keep producing output for a very long time, and the scan waits for all of it. For xz there is a second cost: lzma_stream_decoder is opened with UINT64_MAX as its memory limit, so a header can ask for any dictionary size. My fix is a shared output cap, kMaxDecoded, set to 1 GiB. Each loop already checks the return code, so after each decode step I compare the total output with the cap. If it is over, I turn the code into that library's data error: Z_DATA_ERROR, BZ_DATA_ERROR or LZMA_DATA_ERROR. The callback then returns -1 through the path that already exists, with no new control flow. For bzip2 the total is split into total_out_hi32 and total_out_lo32, so I join them into 64 bits first. For xz I also give lzma_stream_decoder a real memory limit of 256 MiB. Probably a header that needs more then fails or reports a limit error, which the callback already maps to -1; I should confirm that LZMA_MEMLIMIT_ERROR comes out as a rejection and not as something odd.

In checkTiff, the values lambda rejects any single array longer than 1 << 20. That is only a per-call limit, and a file with many IFDs can call it many times. I am replacing it with a per-file budget, kMaxTiffValues, set to 1 << 22. The budget is set to that value when checkTiff starts, and each call that passes the type and count check subtracts its count before any values are read. A single array now fails only when it is bigger than what is left. So one array of up to the full budget is allowed, but the total across the whole file is limited. Sub-IFD offsets are also pushed into pending with no cap. I will stop adding to pending once it holds 256 entries, using an index loop over v. The seen list probably prevents cycles, but it does not stop a wide tree from growing.

In checkMatroska, the top-level loop steps from element to element until it runs past the limit or meets an unknown id. Many tiny elements can make this loop run a very long time. I will stop it after 1 << 20 elements and return partial(pos). This is a soft stop that keeps what has been checked so far, not a rejection. That seems right, because a real file with that many top-level elements is unlikely, and reporting a partial end is consistent with the overrun case beside it.

In checkOle, fatSectors may be as large as 1 << 20 whatever the file size is, and then the DIFAT walk tries to collect that many entries. I will also reject the header when fatSectors times the sector size is larger than w.limit, since the FAT cannot be bigger than the file. The multiplication is done in i64, so it cannot overflow at these sizes.

One edge case is a genuine stream that expands to more than 1 GiB. It will now be treated as damaged, which I accept as the cost of the limit. The cap is checked only after each decode step, so the output can go past it by up to one output buffer, and that is fine.

Tests should check the following. A gzip bomb is rejected without decoding everything. An xz stream whose dictionary needs more than 256 MiB is refused. The TIFF value budget is enforced across IFDs, not only within one array. The Matroska element cap returns a partial result. An OLE header whose FAT is too large for the file's limit is rejected as not a file.